The recorder's capture ring has a fixed eight slots. With small blocks at a high sample rate, eight blocks cover only a few milliseconds. Any pause of the writer thread, such as a slow disk flush, therefore drops audio from the recording. The ring should instead hold about half a second of audio at the engine's rate, with no fewer slots than today. The writer must never read a block that the driver thread is overwriting. Any audio that is still dropped should be counted, so the user can be told how much was lost.

Today the engine state holds two fixed arrays, captureLeft and captureRight, of kCaptureSlots block pointers. allocateEngineBuffers allocates the 16 capture blocks along with the engine buffers. A slot count fixed at compile time ties the ring's time depth to the block size and rate. At 64 frames and 48 kHz, eight blocks are about 10 ms of buffering for the writer thread. The size has to depend on the driver's rate and frames. The tap and the writer probably coordinate loosely today. A larger ring does not fix that: the tap could still reuse a slot while its bytes are going to disk.

I will make the ring dynamic. A count in the engine state, captureSlotCount, is computed by a helper from sampleRate and frames to cover kCaptureRingMs (500 ms). It never falls below kCaptureSlots and is capped at kMaxCaptureSlots so that odd rates cannot ask for an absurd allocation. The pointer arrays become allocated arrays. Each slot gets a CaptureSlot with an interlocked state (free, full, writing), a stamp holding the block counter, and the frame count. With the states, the tap and the writer need no lock. Only the tap leaves free or takes back a full slot, and only the writer moves full to writing and writing to free. A full ring then costs the block in the lowest full slot not being written, which is counted as lost. A slot being written is never overwritten. I also add a per-slot order buffer so the writer can sort full slots by stamp without allocating on its thread. The header now needs windows.h for LONG.

The buffers stay uncleared, since a slot is only read after it has been filled. allocateEngineBuffers has to free and re-create all of this, and leave every slot free. On failure everything is released as before. Its comment must describe the ring instead of the 16 blocks.

A test should run at a rate and block size where the formula gives the minimum, for example 1000 Hz with 64 frames, and assert that eight slots result. It should check that every block written is whole, that blocks land in stamp order, and that lost blocks are counted once the writer falls behind.